Flipping a map along an axis does nothing useful today: FlipMap just raises an invalid-procedure-call error, and there is no way to rotate brush faces at all. Users need to mirror or turn brushes about a chosen origin along x, y or z. With texture lock on, every texel must stay where it was on the surface. A failure partway through must leave the faces untouched. The moved points must also come out exact where the transform leaves a component alone, so saved maps do not pick up stray rounding in coordinates that should not change.

Right now this vector module only offers VectorAdd, VectorSubtract, VectorScale, DotProduct, CrossProduct, VectorLength and PlaneFromPoints, which computes a face's normal and distance from its first three plane points. That is enough for loading but not for transforming. FlipMap is a stub that raises InvalidProcedureCall, and there is no rotation path. To fill both gaps I need point transforms, and for texture lock I need a round trip between texture values (shift, rotation, scale) and three reference points on the face's plane. That way the points can be moved and the texture read back from them.

I'll move to Vec-prefixed helpers (VecAdd, VecDot, VecCross and so on), probably declared inline in the header, and add VecNormalize, PiValue, NormalizeDegrees, WrapShift and FullArcTangent. BaseTextureAxes picks the projection row with the largest dot product, strictly greater, so the earlier row wins on a tie. TextureToReferencePoints builds points from the shifts, turns and scales them, then solves each onto the plane along the projection axis. ReferencePointsToTexture inverts that. Any caller of the old names elsewhere in the project still needs a look and a rename.

For the transform itself I keep one TransformDescription per thread, holding the origin, three rows and a winding flag. A flip sets one diagonal entry to -1 and reverses winding. A rotation fills a 2×2 block with the cosine and sine of -degrees, because a positive angle turns clockwise seen from the axis' positive end. I could apply a general matrix to every point, but (p − o)·R + o is not p in floating point. So the point mapper keeps any component whose row is the unit row, and 180 degrees uses c = −1 and s = 0 exactly rather than cos(π). For the same reason the small Turn helper computes its sines and cosines once and skips an axis whose angle is exactly 0.

Failure atomicity matters. Both lock paths first compute every face's new texture values into a per-thread scratch vector, and only then touch any face. Rotation locking runs before the points move, because it reads the stored planes. Those planes are never recomputed by the transform. The flip computes each mirrored texture from the points as the flip will leave them, moved and then reversed. It applies the sign rule: the 0.707106/0.707107 thresholds decide which scale and rotation to negate, and they differ at exactly 45°. It then compensates the shift by twice the origin component, wrapped to 2048. Patch rows also get their st pairs reversed so each stays with its control point.

Several edge cases raise errors. A face with fewer than three plane points raises SubscriptOutOfRange in the lock. A zero stored normal makes SolveOnPlane raise DivisionByZero. FullArcTangent raises InvalidArgument for (0, 0) or NaN. WrapShift raises Overflow outside the Int32 range and DivisionByZero for a zero period. NormalizeDegrees reduces huge angles with fmod first so its loops terminate. Axes outside 0 to 2 raise InvalidArgument, and a zero-degree rotation returns without touching anything.

Tests should pin down several things. A flip mirrors only the axis component, exactly, and with the lock off it leaves texdef and plane unchanged. The worked floor flip on x and y produces the specific scale and shift values. The sign rules hold for walls, floors and 45° faces. Rotation direction is clockwise from the positive end. A 180° rotation is exact. Zero degrees is a no-op. Four quarter turns, with planes recomputed between them, return both the points and the texels.